The news patrol can only read the fixed list pages it already knows. Users want to add their own RSS or Atom feeds. Each cycle should read every feed, but it should not re-download a feed that the server says has not changed since the last read. There should also be a way to test a feed address from the options dialog before saving it.

Today clsWEB offers Download, which goes through the proxy, and DownLoadTDNet, which always goes direct. Both sit on the private Transfer. Transfer can pass back only the Last-Modified header, as an out-parameter. It cannot send request headers. It also hides the status, so a 304 looks the same as an empty failure. Feeds need three things: If-None-Match and If-Modified-Since sent, the ETag and Last-Modified captured, and the Content-Type, because the parser needs it.

I don't want to change every caller's signature. So I give Transfer an optional pointer to a small exchange record, defaulting to nullptr. It carries the conditional headers in and the status and headers out. The public entry returns a reply holding a notModified flag, the body, the content type and both validators. It uses the proxy exactly as Download does (direct when Proxy is empty), and it refuses with the same "前の取得が終わっていません" message while a fetch is running.

There is one edge case. Transfer drops bodies with status 300 or above, so a 304 arrives with an empty body. That reply must be told apart by its status, not taken as a failure. When the transfer was too big or timed out, the status should read 0.

A test should check two cases. A 304 reply sets notModified with an empty body. A 200 reply returns the new validators.